On the RV definition page, the pupil's Lernstand does not record the page as solved at the right moment. Solving depends on the stage whose check praises last, and here the sentence check is followed by a reveal of the bracket rule. The page should count as solved once that sentence check praises, not only after some later stage.

TfmRVDefinition passes two reveal groups to TExercisePage. The first is the question row with MMCombo1 and MMCombo2; the second is lbKlammer and MiniHTML2. By default the final stage is RevealCount(), so here it is 2. That means the page is treated as a sequence where praise comes after the last reveal. On this page, though, the sentence check at stage 1 is the last real check. Its praise comes first, and then the page advances to show the bracket rule. With the default, a pupil who answers everything correctly probably never reaches a praised check at stage 2.

The base class now offers SetFinalStage for exactly this case, so I call SetFinalStage(1) in the constructor with a short comment. I don't restructure the reveals, because the reveal order is what the page design needs. Recomputing the default in the base class would also be wrong, since other pages legitimately end at RevealCount(). A test should check that FinalStage reads 1 on this page, and that a correct sentence check at stage 1 marks the page solved.